Two end-to-end test suites each keep their own copy of the code that reads the renderer's log for the last map's tile counts and lists the tiles in its cache. The copies have already drifted apart: only one reads the failed-tile reasons. New hostile-server and tile-address tests need the same checks. These helpers should be shared, so every test reads counts, reasons and cached tiles the same way.

Right now the hostile-server test and the tile-service test each define a local Counts struct, a LastCounts that scans the renderer log with a regex for "tiles N from cache, N fetched, N failed", a CacheDir built from DataFolderWin plus "\tiles", and a CachedTiles that walks that directory for .png files. The hostile copy also captures the text after "| failed tiles:" and trims trailing spaces, and the tile-service copy does not. I want one version in the shared e2e helper file, declared in its header next to RendererLog. It should be the richer one, because the reasons are a plain superset: a test that ignores them loses nothing.

The struct becomes TileCounts, with fields that default to -1 so a log with no count line can still be told apart from a zero. The regex keeps the last match it finds, so the newest map wins. The helper needs <regex>, and both test files drop their local copies and use TileCounts. Any use of Counts elsewhere probably still needs a look. The existing assertions on fetched, failed and cached tiles check the move, and after it they should pass unchanged.